The scenario runs only exercise small images, so nothing tells us how a full-size update behaves through the real stacks. We want a full-length run of the largest image a board takes, and we want the test machine to report on it. It should show how long the run took against the sum of its pauses, how the data writes were spaced as the USB monitor saw them, and, where available, the program's peak memory. The run should fail if memory grows noticeably compared with a small update, because pacing drift or memory growth with image size would otherwise go unnoticed.

Today the scenario tool answers yes/no questions about a scenario (unit, unit2, unprivileged, second), prints its number of bridges, prepares the image file and checks a run's outputs. It has no way to say that a scenario is one to be timed, and no way to print figures about a completed run. The scenarios themselves stop at small images, so pacing over a full 255-block transfer and memory use with a large image are never looked at.

The scenario definitions gain a full-size update and a `measured` flag on RunScenario. On the tool side I need two things. The first is a `measured NAME` query that exits 0 or 1 like the other predicates, so the driving script can decide whether to time the run and capture peak memory. The second is a `figures NAME DIR SECONDS SMALL_DIR` command that reads what that run left behind. Taking SECONDS as an argument keeps timing in the script, which already wraps the run. Taking SMALL_DIR lets me compare against a small update's output directory without adding a second kind of baseline file.

For the expected pause total, I count blocks as PaddedToBlocks(ScenarioImage(scenario)).size() / 512 and feed that to UpdatePausesMs. That way the figure comes from the same image and pause schedule the updater uses, not a copied constant. This is why the tool needs the image-transfer header. For the gaps, I parse DIR/usbmon with OutReportsFromUsbmon and WritesOf, take the differences of consecutive timeUs values, sort them, and print the minimum, median (the element at size/2) and maximum in milliseconds. With zero or one write there are no gaps, so I skip that part entirely rather than index an empty vector.

Peak memory is optional. The scenario comment says it is gathered on Linux, so the peak-kb file may simply be missing. I print it only when DIR/peak-kb reads. I compare it only when SMALL_DIR/peak-kb also reads, and the status becomes 1 when the difference exceeds 1024 KiB. The reasoning behind that threshold is that the image is read once and written block by block, so a 255-block run should not need meaningfully more memory than the 3-block one. A small allowance absorbs allocator noise, while a buffer that scales with the image would still show. Timing and gaps are reported, not judged: the percentage over the pauses is informational, since machine load varies too much to set a hard limit on a shared runner. The line always ends with a newline, with the growth message appended when the check fails.

Argument handling follows the existing pattern. `figures` requires argc greater than 5 and otherwise falls through to Usage, and the usage string gains both new commands. The header comment documents them alongside the others. SECONDS goes through atof and the peak files through atol, so a malformed value quietly becomes zero. That is acceptable for files the script writes itself, but it is worth remembering when reading odd output.

Something still needs a look: the script that runs the scenarios has to call `measured`, time the run, record peak memory into peak-kb on Linux, and pass a small update's directory as SMALL_DIR. The figures line assumes that directory holds a 3-block update, so the script must point at the right one. A test should pin down that the full-size scenario's flash matches whole and its output matches the expected progress figures. It should also confirm that `figures` exits 1 when peak-kb exceeds the small run's by more than 1024 and 0 otherwise, and that missing usbmon or peak files still produce a line and exit 0.